When a window that was pinned to every desktop is brought forward, it stays sticky and keeps appearing on all the other desktops. Presenting a window should show it in front, on the current desktop only, optionally centred under the mouse, and give it focus.

Right now the placement code can only centre a window through centerWindow. Showing it is left to each caller, which runs show, raise and activateWindow itself. Only unpinning undoes the sticky state that applyPin sets for a pinned panel. So a window that was pinned and is brought forward again is still on every desktop. I want one entry point in the placement namespace. It centres the window if asked, shows it, and only then asks the window manager to drop _NET_WM_STATE_STICKY and set _NET_WM_DESKTOP to the current desktop. After that it raises and activates the window.

The order matters. The move request only applies to a mapped window, so the EWMH call comes after show. On the EWMH side, I split the message sending out of applyPin into a small send helper so both paths share it. I build the two messages in a pure currentDesktopMessages function so a unit test can check their types and data words. An integration test should pin the panel, present it, and wait until _NET_WM_DESKTOP equals _NET_CURRENT_DESKTOP. Callers that present windows still need to be switched over.